When the service life is computed from a required safety factor, the mark that flags a level stressed past the static strength looks only at the spectrum's own stresses. A level whose stress times the required factor exceeds the static strength goes unmarked, so a finite life is shown where the part would fail at once. The mark should follow the stresses the calculation actually uses, so that the service life's two directions (life from a factor, factor from a life) agree on when no life exists.

Today `StampServiceLives` records the case inputs key and sets `LifeOverStaticF1/H1/F2/H2` when `LargestLevelStress` of the matching level array exceeds a positive static limit (`Sigmafpb1stat`, `SigmaHP1stat` and so on). That test is right when safety factors are derived from the spectrum, because those use the spectrum's own stresses. When `LifeFromSafety` is set, though, the lives are those of the stresses scaled by `SF1required`, `SH1required`, `SF2required` or `SH2required`. A level just under the static strength that goes over it once scaled should be marked, and is not. I will give the `over` lambda the required factor and multiply the largest level stress by it only when `LifeFromSafety` is set, otherwise by 1. I will keep the `limit > 0` guard, so a case with no static strength is never marked.

In `InputsOf` I am also dropping the line that zeroes `SF1life`, `SH1life`, `SF2life` and `SH2life` as results. The life calculation now takes its factor from the `...required` members, and these values probably carry over as part of the case. Whether they can safely stay in what the inputs key covers still needs a look.

Elsewhere the life curve is being unified on one S-N curve per gear and mode. The Miner reference in the tests should treat any level past the static strength as infinite damage, so the safety factor becomes the bisection bound, with no special case for levels with few cycles. The checks should cover these cases. A required factor of 1 matches the old marks. A factor that pushes the top level past the static strength sets the mark. Life from a factor and factor from a life behave as a function and its inverse, and past the static strength there is no life.